Commands that act on one borrower check "a borrower is selected" in slightly different ways. The interest command, for one, does not rule out the ledger's header record. The window also hard-codes the ledger's alias and file name. All these checks should agree, and the names should come from one place.

In MainWindow::openInterest the guard checks only that the cursor is not before the first or after the last record and that the Name field is not empty. The command guard in another file also requires recordNumber() >= 2. Record 1 is the header that holds the blacklist and the last-change stamp, so the interest command could accept it. refresh() compares currentAlias() against the literals "hszb" and "hszb.kbt", while the ledger code already uses kLedgerAlias and kLedgerFile.

I will call the shared namedLoanIsCurrent helper rather than patch the condition inline. That keeps this command in step with the notes, document and repayment commands. For refresh() I will compare against the shared constants so a rename cannot miss this check. A test should pin down that the interest command shows "您还未选中还款客户" when the header record or a nameless loan is current, and opens for a named loan from record 2 on.